The VM no longer brings the built-in functions with it by default; whoever creates one decides which built-ins it gets. The regex fuzzer must keep calling RE_SEARCH, RE_MATCH, RE_GREP and RE_SPLIT on a VM with the full built-in set, or it silently stops fuzzing them.

The fuzz entry point default-constructs a `VM`, sets `regexOption` from the first input byte, and calls the four regex built-ins by name through `callBuiltin` with the subject and pattern. The VM's constructor now expects the caller to supply a function that fills in the built-in table, probably so the core VM can be built without pulling in every built-in. With a bare `VM`, those calls would probably find no built-in and return nothing. The fuzzer would still run but would no longer exercise the regex engine.

I could register only the regex built-ins here. But passing `&registerAllBuiltins` from "builtins/registry.h" gives the same table the fuzzer had before. It is also what every test and benchmark that builds a VM now does. The only other edit in this file is the include. What needs pinning is that a VM built this way really has the regex names registered. The `SystemFunctionList` tests probably cover the full table. A quick check that the fuzz target still reaches the regex code is still worth doing.